The memory benchmark that opens the main menu, creates a profile and plays level 1 carries its own copy of everything it needs. It prepares its own temporary game folder, environment and working directory, and it has private helpers for evaluating Lua and for waiting on the menu and the level. The idle/CPU benchmark duplicates part of this, and its "menu is up" check means something weaker under the same name. I want one shared home for these pieces. Each benchmark should wait for exactly what it does today, and the memory run's steps should behave as before.

Right now `BM_MenuAndLevelMemory` sets up its world by hand. It builds a folder under the temp directory named from "kv_memory" and the pid, and sets `SDL_VIDEODRIVER`, `ALSOFT_DRIVERS`, `KV_APP_DIR` and `XDG_DATA_HOME`. It then copies `app.ini` into that folder and changes into it. It also saves `oldDir` but never uses it, so the working directory is never put back. After that, its steps rely on four file-local helpers. `Lua` stringifies an expression through a global, defaulting to "error". `TopScreen` finds the engine's top screen. `MenuIsUp` requires a MainMenu scripted screen that allows input and a non-nil `g_menu.screen`. `LevelIsUp` requires a live `LevelScreen` whose `g_lv.desc.number` reads "1".

The same file already includes `bench/GameHome.h`, and that header exists to give a game benchmark a folder of its own, offscreen video and silent sound. The hand-rolled setup here is therefore a second, drifting copy. I'll replace it with a `kbench::GameHome` constructed with "kv_memory" and held for the whole benchmark. Whether that type also restores the working directory and cleans the folder still needs a look in the header. If it does, that probably also covers the unused `oldDir`.

The idle/CPU benchmark has its own `TopScreen` and its own `MenuIsUp`. Its `MenuIsUp` only checks the MainMenu screen and input, with no Lua check. Merging the two under one name would silently change one of the benchmarks. The idle measurement wants to start as soon as the menu takes input. The memory run needs the script to be showing a page, or its clicks land on nothing. So the shared header gets two functions. `MainMenuTakesInput` is the weaker check, for the idle benchmark. `MenuIsUp` builds on it and adds the `g_menu.screen` test, for this benchmark.

`Lua` is too generic a name for a header shared across benchmarks, and what it really returns is the value as text. It becomes `LuaText`, keeping the "error" default when the expression fails, since the step conditions compare against strings like "create", "list" and "Mem". `LevelIsUp` only succeeds for level number "1", so calling it `LevelOneIsUp` says what it actually tests. These move into the header as inline functions in `kbench`. It is header-only and included from more than one benchmark, so they must be inline to avoid duplicate definitions.

In this file, the steps switch to the `kbench::` versions with the same conditions and the same presses, typing and waits. The includes for the engine, entity manager, script manager, scripted and level screens, `LuaGlobal`, `<filesystem>` and `<unistd.h>` are no longer used here. The header needs the framework, script and screen includes instead. The idle benchmark drops its copies and calls `MainMenuTakesInput`, and it also loses the engine, entity manager and scripted screen includes it no longer uses. `StatusMiB` and the movie-frame accounting stay local, because only this benchmark needs them.

These are benchmarks, so the check is that they still run as before. The memory run should still reach the menu and create the "Mem" profile, then reach level 1 and report its numbers. The idle benchmark should still start measuring at the frame where the menu first takes input, not later when the script page appears. If either run stalls on a step, one of the two menu checks has been mixed up. Both benchmarks should also build together without clashing definitions.